When a pyramid tool refuses to work (conclude, digest, report, check), the reply carries only a Japanese `error` message. A caller has no stable way to tell "topic not found" from "nothing to work on" or "the model's answer was unusable" except by matching the message text. That text may change, and the callers are the UI and other tools. Each refusal should also carry a machine-readable `code` next to the message, and the message itself should stay unchanged.

Today `find_topic`, `conclude`, `report` and `digest` decline with `core::declined` and a message alone. That yields `{"error": ...}`. Model failures that come through `asked` pass along whatever message the Ask gateway produced. The underlying cause is that a failure has no category, only text. I'm taking the declined helper to a form that takes a `core::FailureCode` ahead of the message. The result then serialises a `code` field beside `error`.

In this file I map each refusal to a code. An unknown id in `find_topic` gets `missing_topic`. `conclude`, on a missing id or a leaf, gets `too_little`. It checks both in one condition and the message is "no lower level", so a missing id in conclude reports `too_little`, not `missing_topic`. I keep that as is, because splitting it would change the message callers already see. `digest` with no posts and no children gets `too_little`. `report` gets `unusable_answer` when `report_text_from` yields nothing. Message strings stay byte-for-byte the same.

Other modules (arrange, quiz, summarize) have to adopt the same codes so that the vocabulary is consistent. The scripted test Ask needs a failing variant that takes a code, so that gateway failures such as `busy` pass their code through `asked` unchanged. Tests should pin the exact `{"error", "code"}` pair for every refusal case, including conclude on a missing id. They should also check that no model call happens and that nothing is saved when the report is unusable.